If the output folder is deleted while a conversion is running, the commit step does not report the real cause. The run should fail with a "file not found" error that names the missing folder, so the user can see that the folder itself vanished.

LockFoldersForCommit opens each target's folder and fstats it. It skips a folder that does not exist (ENOENT or ENOTDIR) and throws CannotLock when the open or the fstat fails. Otherwise it records the folder by device and inode. A folder that was removed after the run began can still be open on a descriptor, and fstat succeeds on it with st_nlink equal to 0. So it is locked as if nothing were wrong, and the error that comes later is probably not about the folder, or names the wrong thing.

I add a check on st_nlink == 0 right after the fstat. In that case I throw SystemFileError(ENOENT, FolderPart(resolved)), so the folder path is what is reported as not found. I don't use CannotLock because the lock is not the real cause. Using the standard file error should map to FileCause::FileNotFound. That needs the file_output.h include, which probably declares SystemFileError.

The existing moved-folder test becomes a general AtCommit hook. A second case calls remove_all on the output folder at commit time and expects FileNotFound on out + "/". A moved folder still has a link count above zero, so it keeps working.